When the whole stream is shown, a single pixel can cover many seconds of frames. Zooming with the wheel over a selection marker then keeps an arbitrary frame from that pixel under the pointer, so the marker drifts off and is lost. Zooming over a marker should keep the marker in place.

Right now ZoomAround takes FrameAtX(X) as the frame to keep fixed and scales ViewFrames by a quarter per notch. When the view is wide, one pixel holds many frames. The frame FrameAtX picks is usually not the marker's frame FSel_Min or FSel_Max, even when the pointer is right on the marker. After a deep zoom that small difference grows to many pixels, and the marker slides away from the pointer. The fix: if X is within a small reach of FMinX or FMaxX, I anchor on that marker's frame and snap X to the marker's pixel, so the marker itself stays put. The reach is a public constant, MarkerReach, set to 3, and the header comment gets updated. I check the min marker first and stop at the first match, so when the two markers overlap the min one wins.

Anchoring on the exact frame is better than snapping X alone. Snapping X would still leave the imprecise FrameAtX frame. For the test, I start from ShowWhole, wheel 25 notches one pixel beside MinX, and check two things: the view is zoomed deeply, and MinX ends up within about one frame's width of where it started.